Carving an image full of photos is slow, and one core does all of the work. A JPEG without restart markers is only taken as whole after a full decode from its start, and that decode costs many times what the sector scan does. So on images with many such JPEGs the scan spends most of its time decoding while other cores sit idle. On machines with more than one core, this decoding should overlap with the scan. The results must stay exactly the same as a single-threaded run, and memory and cache use should stay modest.

Today the JPEG path in CarveScan::testSector first tries the cheap ways of sizing a find: a measured length that is trusted outright, or, when there are restart markers, jpegLooksWhole. Only if those fail does it call decodeJpeg(read, left), decoding from the start position to the end of the area. For sequential JPEGs with restartInterval == 0, nothing short of that decode settles the question, so the scan stalls on it for every such file. The scan loop in Carver::run is single-threaded, walking chunks from ChunkStream, so the decode cost lands directly on the scan.

The decode's answer depends only on the bytes from the position to areaBytes, not on any scan state. That lets a second thread compute it early and hand it over, and the scan can use it as-is with no change to the outcome. I want a helper thread with its own AreaReader that walks the same data ranges, checks each sector with StartIndex::startsWith against the JPEG signatures, and, for those whose headers are sequential with no restart interval, runs decodeJpeg and stores the result in a map keyed by position. The scan, when it reaches a decode, asks for the answer by position first. If the answer is still running, it waits. If the answer is absent, it decodes itself. I prefer this to parallelising the whole scan, because booking finds, pending state and the shared SearchMemo are all sequential. Moving only the pure, expensive part keeps everything else as it is.

The pacing matters. The thread must not run so far ahead that its reads miss the page cache, so I cap it at a fixed reach beyond the scan's position (64 MiB) and read in 1 MiB pieces. It waits on a condition variable until the scan moves on. If the scan has already passed the thread's cursor, the thread jumps forward to the aligned scan position. A decode at or behind scanAt_ is skipped, since the scan will do or has done it. A further subtlety: if the thread takes the JPEG right ahead of the scan, the scan just blocks waiting for it. So the first JPEG past each new scan position is left to the scan (tracked with leftAt_), and the two decode side by side.

Memory and lifetime also need care. After each chunk the scan calls passed(position), which drops finished entries behind it. Entries still running are left in place, because the thread will write or erase them. take() erases the entry it hands out. The destructor sets stop_, notifies, and joins. decode() checks stop_ before starting, but a decode already running finishes before the thread sees stop_. The helper is held in a std::optional in Carver::run that is built after the scan and is destroyed before it, so the scan's pointer never dangles. The helper is built only when there are JPEG signatures, non-empty ranges and hardware_concurrency() > 1; otherwise behaviour is unchanged. The reader's offsets are clipped to `left` the same way the scan's read lambda does.

Outside the carving loop, I need to check that AreaReader and the BlockDevice behind `area` can be read from two threads at once with separate readers. I also need to check that decodeJpeg and readJpegHeaders keep no shared mutable state. JpegDecode must be copyable.

Tests should pin down that carving an image with many restart-free JPEGs gives the same finds, lengths and outcomes with the helper as without it. That includes JPEGs that cross range boundaries, truncated ones near the end of the area, and a stop requested mid-scan, which must join cleanly without hanging.